Opening an external data source for import and opening it for sync each carry their own copy of the connection setup, and the two have already drifted apart. Both paths should set up a source connection identically so that future fixes reach both.

Right now `ImportSourceOther::openFile` and the sync reader's source connection each configure the `QSqlDatabase` by hand. QODBC uses the ODBC string. QPSQL gets a host that defaults to localhost, a port only when it is above zero, the login, and `connect_timeout=10`. They differ in one place. The import path gives `QSQLITE_OPEN_READONLY` to every driver that is neither ODBC nor PostgreSQL. The sync path gives it only to QSQLITE, after the PostgreSQL branch. That is exactly the kind of drift that duplication invites.

I'll move the setup onto `SyncSource` itself as a const method that takes the database. Both call sites then shrink to one call, and the header only needs a forward declaration of `QSqlDatabase`. I'll follow the sync rule and restrict the read-only option to QSQLITE. Any other driver used for import then gets no connect options, which is a small behaviour change. A test should pin down each driver's resulting options, mainly that a missing SQLite file fails to open and is not created empty.